The Office Open XML reader source is not laid out the way our formatter lays it out now. Some lines are wrapped well short of the column limit. The registration line is split in a way that does not match the other format readers. Running the formatter over the tree therefore produces unrelated churn in this file. We want the file to match the formatter's output exactly, with no change in behaviour, so later real edits give clean diffs.

The formatter's settings for the tree now allow longer lines than this file was written for, and other files in the tree are being brought in line with it, probably in the same pass. In this file, three places differ from what the formatter produces. The first is the Override check in ContentTypes::start, split over two lines. The second is the return in detect, where the content-types test and the word/xl/ppt prefix checks sit on separate lines. Both fit on one line now. The third is the Registration for "Office Open XML", which was wrapped with the Family arguments aligned under the brace. The formatter instead breaks after `reg{` and puts the whole Family on one indented line. That matches how the OpenDocument registration gets laid out.

I will not pick the wrapping by hand. I will apply the formatter's own output, since any hand choice would just be reverted on the next run. Nothing semantic changes. The lowerAscii comparison, the Types return, the prefix order, the extension list and the priority 21 all stay the same. The comment saying this reader sits above OpenDocument still holds. No new test is needed. The existing extraction and detection tests should pass untouched, and a second formatter run over the file should leave it unchanged.